A command's standard output and captured standard error are buffered in full, so a chatty or runaway child can grow memory without bound. Callers need a way, before starting a command, to keep only the first so many bytes of each stream. The child must keep running normally and never stall because its pipe fills up.

Today Reap polls the two pipes and, on each successful read, appends the whole chunk to s->out or s->err under the state's mutex. Nothing bounds those strings, so their size is whatever the child writes. Closing the pipe or no longer polling it once a limit is hit would be a simpler way to stop growth, but the child could then block on a full pipe or fail on a closed one, and the wait would hang or the outcome would change. So I keep reading everything and append only min(k, cap - into.size()) bytes. Once into.size() reaches cap the subtraction gives zero, never underflows, and the rest is dropped.

The limit is a per-Command setting, output_cap_, defaulting to SIZE_MAX so current behaviour holds. Start copies it into State::cap because Reap sees only the shared state. The header gets a LimitOutput setter and the includes for size_t and SIZE_MAX, and this file needs <algorithm> for std::min. Tests should pin exact truncation at the cap for each stream, including a cap of zero and a cap that falls mid-chunk. They should also check that a child writing far past the cap still runs to completion with its normal status.